When the report is saved over something that is not a plain file, such as a device or a pipe, the report is written straight into it. That path uses a different file class from the rest of the saving code. It should behave and report failure the same way as the rest of that code.

Right now WriteInto opens the target with wxFFile in "wb" mode. It writes the buffer through stdio and counts success only if the target opened, the full length went out, and Close succeeded. Everything else in this save path already includes wx/file.h. So this one function is the only reason wx/ffile.h is pulled in, and it goes through a buffered stdio stream where a failed write may only show up at the final flush. For a pipe or a device, I would rather each write go straight to the descriptor, so a short write is caught where it happens.

I plan to use wxFile::Create with overwrite set to true. That still truncates or creates the target the way "wb" did. I keep the same three checks: open, write the full length, close. Then I drop the wx/ffile.h include. The call should still fail cleanly if Create fails, for example on a missing directory. Permissions given to a newly created file may now follow wxFile's defaults, which probably still needs a look. A test should write a report into a non-plain target and check that its bytes match. A second test should check that a target which cannot be opened makes the save report failure.